Cycling through a field's choices with CycleChoice is off when the user switches fields. After cycling one field, then another, then going back, the first field does not start over at its first choice. Each field's cycling should begin from its first choice whenever the user comes to it from a different field.

My guess is that CycleChoice keeps one position for the whole engine and only moves it forward. It does not remember which field that position belongs to. So on ktProduct, cycling field 13 ("Tax/Non-Tax") twice, then field 17 ("Yes/No") once, then field 13 again probably keeps counting from the shared position. Field 13 would then land on the second choice instead of "T". I need to confirm this in the engine before changing it. The fix is to record which field was cycled last and reset the position to the first choice when the field differs. A map of positions per field is a possible alternative, but it would be wrong here. Coming back to a field should restart its cycle, not resume it.

A test should pin down the interleaved sequence 13, 13, 17, 13. It should check that field 13 shows "T" and field 17 shows "Y". Repeated cycling on one field must still advance. The existing test that expects "0", "1", "2 (Digit after Decimal)", "0" covers that, including wrap-around.